The qorv command line exposes only the inspect command. Users cannot run name generation from the shell, and the usage text does not mention it. Wire generation into the CLI with its options, validate the initial letter at parse time, and offer a way to see on stderr what became of the attempts.

GenerateOptions already carries everything a generation run needs: the chapter, counts and levels, seed, log path, and encoding. But nothing fills it from the command line. RunQorv registers only the inspect subcommand, and WriteUsage prints only kInspectUsage. I'm following the inspect pattern. This header gets a usage string, kGenerateUsage, and a forward-declared CLI::App so it doesn't pull in CLI11. AddGenerateCommand registers the subcommand and binds it to a caller-owned GenerateOptions. RunQorv then dispatches to RunGenerate when generate_command->parsed(). I'm also adding a stats flag, defaulting to false, for reporting attempt outcomes on stderr.

The initial letter gets checked during parsing, so anything that isn't a single Windows-1252 character becomes a usage error, not a failure deeper in generation. The implementation file, RunGenerate, and the stats reporting still need writing. Tests should pin down several things: a multi-character or unrepresentable -i is rejected as a usage error, the usage output lists both commands, and --stats goes to err, not out.